The database-to-database logon dialog has no test that checks the destination database type from config.ini actually decides what the Target tab shows. When [Destination] DBType is Postgres, the Target tab should present the PostgreSQL logon form with the caption "PostgreSQL (Target)". When the setting is missing, it should fall back to the Oracle form with "Oracle (Target)". Users who set the destination type need the dialog to match it, so the behaviour should be pinned by a test.

The program builds its destination factory from the destination settings. That factory then decides which logon form TDBToDBLogonForm puts on its second tab, and what that tab's caption is. No test ties the config.ini [Destination] section to what the user sees in the dialog, so a regression in loading the settings or in prefix mapping could go unnoticed. I want a test that goes the same way the program does. It writes a config.ini into a TempHome, loads it with TDestinationSettings::Load over a TIniFile, and maps TDestinationSettings::DBType() through GetDBTypeFromPrefix to build the destination TDBObjectFactory. The source factory stays Postgres. This requires pulling in the headers for the settings, the DB utilities and the ini file.

There are two cases. An explicit "DBType=Postgres" should yield TPostgresLogonForm and the tab text "PostgreSQL (Target)". An empty file should yield TOracleLogonForm and "Oracle (Target)", so the default is Oracle. I check DestForm's objectName and the text of tab index 1 of the "pgcDB" tab widget. Loading the empty file last also puts the settings back. A final assertion that DBType() is "Oracle" records that the default holds after reloading and was not kept from the earlier Postgres case. Whether Load really resets keys that are missing still needs a look. This assertion catches it if it does not.

Separately, the dialog gets a minimum width of 460, so that a recent logon shown as user@server:port:database is not cut off. That width does not affect what this test checks.